Opening a collection while a search is active leaves the search marked on, and the "search on" label stays visible. Choosing New onto the file that is already open is refused, as if another program held it. Opening should end the search, and New should be able to replace the open collection.

The open and new commands seem to treat two things wrongly. DoOpen probably swaps the table without clearing books::runState().searchActive or hiding SearchOnLabel, so the window keeps claiming a search that no longer applies. DoNew checks whether the target file is held before replacing it. That check probably cannot tell our own open handle from another process's, so saving a new collection over MASTER while MASTER is open gets refused. The existing test NewOverAFileAnotherProcessHoldsIsRefused must keep passing, so I cannot just drop the check. I need to release our own table, or leave it out of the check, before testing for locks by others.

The test I am adding pins both down. It calls EnableEndSearch, then opens master, and asserts that searchActive is false and SearchOnLabel is hidden. Then it runs New over the same file and asserts that the title reads "Tomekeep Books 95 (MASTER)", MyTable() is open, and CountLabel shows "0".